Several source files, including this benchmark file, have lines that run past the project's line-length limit. Long if-conditions, function calls, lambdas and string concatenations sit on single very wide lines that are hard to read and that the formatter flags. These lines should be rewrapped to fit the limit, consistently across the benchmark, library and test sources, with no change in behaviour. This keeps the code readable in ordinary editor widths, keeps diffs small, and lets an automatic format check pass cleanly.

This file times the show in several ways. In `TimeShow`, the `host.onPresent` lambda prints a timeline line with `std::fprintf`, then returns early unless loading depth is zero, an active image set exists, and the loop phase is `korvelle::kSetOnShow`. `Photographs` builds an `xargs ... convert` command by joining string literals with `Quote(list)`. `WriteChainedPool` has a one-line lambda that names pictures. `LoadManyMenus` counts non-null menus with `std::count_if`. `PlainDecode` calls `korvelle::PlanTextureSides` with two casts. `BM_EachPhotographAgainstPlain` times `korvelle::DecodeScaledPicture` inside `MilliSecsOf`. Each of these sits on a line that is too wide, and that is the whole problem. No logic is wrong.

The cause is plain line length. The lines were written wider than the column limit the project formats to, probably a limit enforced by the formatter configuration, so a format check fails on them. The same problem shows up elsewhere. The loop statistics code has `PointerPeriodOpen` on one line and long overlay-line concatenations. The pool code has the `LimitsExceeded` condition, the "stopped at the sprite target" log message and the `LimitSprites` loop body. The picture-scaling tests have long `EXPECT_EQ` lines and the `DecodeCases` table. I will fix all of them together so the tree is formatted the same way everywhere.

I will let the formatter's own wrapping decide the layout instead of restructuring by hand. I could pull the long `PlanTextureSides` arguments into named locals, shorten the `onPresent` condition with a helper boolean, or split the `xargs` command into several variables. Each of those changes code rather than layout, invites review questions, and would just be rewrapped differently the next time the formatter runs. A purely mechanical rewrap keeps the change reviewable as "no semantic difference" and stays stable under repeated formatting. In practice that means breaking after `=` and after `+`, aligning continuation arguments under the opening parenthesis, and giving multi-line lambda bodies their own lines.

A few spots need care so that nothing changes in meaning. In `Photographs`, the two adjacent string literals must still join into exactly the same command text, with `+ Quote(list)` still at the end and the `< ` redirection intact. In `onPresent`, the early `return` moves onto its own line under a wrapped `if` condition. The three `||` operands must stay the same and in the same order, and the return must still guard only that condition. The `fprintf` arguments keep their order so the format specifiers still line up. In the `DecodeCases` table, each initializer keeps its file name, generator lambda, expected sides and expected pixel value in the same positions. Only the braces and line breaks move.

Nothing outside these files depends on the layout. I need no changes to headers or build files, and no call sites change, because no names or signatures change. Other sources with overlong lines probably exist too. Running the formatter over the whole tree rather than only the files I know about will catch them.

For verification, behaviour should be unchanged. The existing picture-scaling tests should still pass as before, since their expectations are untouched. The benchmarks should build and report the same kinds of numbers, and the generated ImageMagick command in `Photographs` should be byte-for-byte the same string. The useful check to pin this down is the format check itself: after the change, running the formatter over these files should produce no further edits.